All debug output goes through the single default logging category, so there is no way to silence the very frequent per-transfer lines (which can run thousands of times a second) while keeping connection, board-search or chart messages. Debug logging should be split into named areas that can be switched on and off separately through Qt's logging rules.

Today Zemko41XThread::serveWrite and report print with plain qDebug, and report guards its costly line-building with QLoggingCategory::defaultCategory()->isDebugEnabled(). That guard only asks about the default category. Anyone who turns on debug to see a board search also gets the full transfer flood, and the expensive values text is built for every pass. The register-map thread's logTransfer has the same pattern.

I'm adding a shared header with categories declared per area: lcTransfer, lcComm, lcNetConfig, lcMainWindow, lcCharts. Each call site moves to qCDebug with the fitting category. In this file both messages are transfer traffic, so they use lcTransfer. The guard in report becomes lcTransfer().isDebugEnabled(), so the string is built only when that category is on. The direct QLoggingCategory include is no longer needed once the header is in.

I could keep qDebug and filter by message text, but that can't skip the cost of building the string, and Qt rules can't target it.

The other callers need the same treatment: TCP socket master, auto-upload server, board searches, UDP broadcast, the main window and the CSV file. A test should check that disabling the transfer category skips the values-text building and output, while comm messages still appear.